The shared test helper that answers Select from Table can't check which table the picker shows. The record-dialog tests keep their own copy just to assert the table name. One helper should do both: check the table name when given, and skip the check otherwise.

Today the shared pickFirstRow helper takes a dialog and a field. It answers the next "Select from Table" dialog by double-clicking its first row, moves focus to the field, and pumps until the field shows text. The RecordDialogs fixture has its own member of the same name with an extra table argument. That copy expects the picker's IDC_SELECT_TABLE to read "Table: " plus the name, and adds the table to the pumpUntil failure message. The two have drifted apart, and a new Measurement test driving Edit Sweep needs to pick a transformer and a setup without caring which table label appears.

I'll give the shared helper a table parameter that defaults to empty and only check the label when it is non-empty. That keeps existing two-argument callers working, so the fixture copy can be deleted. The failure message gets the table appended, which is empty for callers that don't pass one. The header comment and declaration carry the default. The RecordDialogs tests should still catch a wrong table name, and the Edit Sweep test covers the no-table path.